Two disk-full tests, one for transfers and one for direct recordings, each carry their own copy of the setup that makes a small file system and the teardown that undoes it. The copies have to be kept in step by hand, and a failed assertion can skip the undo. Tests need one shared way to get a small file system that is always cleaned up.

Today each full-disk test builds the same thing inline. It creates the directory and tries to mount a tmpfs with a size option (64k in one test, 16k in the other). If the mount fails, it saves RLIMIT_FSIZE, ignores SIGXFSZ and lowers rlim_cur to the byte count. Later it either unmounts or restores the saved limit. The problem is that a fatal assertion returns out of the test early. Any fatal failure between setup and teardown then leaves the mount in place, or leaves the lowered file-size limit on the whole process for the tests that follow.

I'll move this into a non-copyable RAII class in the test support header. The constructor takes the directory and a byte count. The class exposes ok(), a release() that can safely run twice, and a destructor that calls release(). It stores the saved cur and max as uint64_t, so the header needs no resource.h. Each test keeps its own explicit release() before its checks, because those checks use file results read before the mount goes away. A failure to set the limit becomes ASSERT_TRUE(full.ok()). The existing tests already take either the tmpfs path or the limit path, depending on whether the mount succeeds.